Several screen test files each carry their own hand-written routine for comparing a drawn area against a golden PNG under tests/screen/golden. The copies have drifted. Some report where the worst pixel differs and some do not. Some free the pictures they load and some leave them. Some create the folder before saving in update mode and some do not. They even disagree on whether the name includes ".png". The panel golden tests should use one common comparison, so that every golden test behaves and reports the same way and fixes land in one place. TK_UPDATE_GOLDEN=1 must still regenerate the images.

In the panel golden tests, CompareAreaWithGolden makes a screen the size of the requested rectangle and points the draw target at the back buffer. It copies the area and builds the path from TK_SOURCE_DIR plus "/tests/screen/golden/" and the name plus ".png". When TK_UPDATE_GOLDEN is "1", it creates the directories and saves. Otherwise it loads the golden, asserts that the sizes match, and walks every pixel, taking the largest difference over the three low byte channels. It then expects that worst value to be at most kTolerance and reports the name and the worst coordinates. It never deletes the area or the golden picture, so every call leaks two pictures.

The same logic lives in at least three other files, each slightly different. The place-actions version frees both pictures but reports only the name. The map-status version compares the whole back buffer directly against a fixed 1920 by 1024. The ticket version expects the name to include ".png", skips creating directories, and ignores the return value of KitCopyTargetArea. Nothing is wrong with the idea; the problem is four copies that have drifted apart. I want one helper, in a shared header I'll call golden_check.h. It will take the name, the rectangle and a tolerance, and I'll call it ExpectAreaLikeGolden. The tolerance is a parameter because each file keeps its own kTolerance, even though they all happen to be 2 today.

I could keep each file's function and merely call a shared core, but that keeps the names and signatures divergent for no gain. The panel version is the most complete starting point, since it sets the draw target, creates directories and reports coordinates. It only needs the cleanup that the place-actions version already does. The map-status full-screen check fits the same shape as the area 0, 0, 1920, 1024. In update mode that saves a copy of the full back buffer rather than the buffer itself, which should give the same PNG. The size assertion then comes from the rectangle rather than hard-coded numbers.

For this file the change is small. I include the header, delete the local function, and switch the four call sites in the place, ride and ticket panel tests. The call sites become ExpectAreaLikeGolden with the same names and rectangles plus kTolerance. The ticket panel test calls it twice, after redrawing with a different selected ticket, and each call has to work alone. That is one more reason the helper must release its pictures.

Other files move along with this one. Their fixtures share font loading behind something like LoadProgramFonts, which is asserted with ASSERT_NO_FATAL_FAILURE because it asserts internally. Restarting the kit in a given draw mode goes behind RestartKitInDrawMode. The ticket file's name-with-extension convention needs a look at its call sites so the names drop ".png". The includes for filesystem, cstdlib and similar in this file may become unused; I should check whether anything else still needs them before trimming.

For testing, the existing golden PNGs must still pass unchanged at the same tolerance. Any pixel mismatch now would point to a behaviour difference in the helper, not the drawing. I'll also run once with TK_UPDATE_GOLDEN=1 and confirm the regenerated files match what is committed. A missing golden should still fail with the "missing" message that names the path and the variable to set.